Every time a dependent field's premise is tested, the premise text is split into terms again. Each field it names is then searched for by name in the tree. When a field is cleared and its dependents are tested again, this work repeats over and over for templates whose field tree is already prepared and shared between runs. Premises of a prepared tree should be read once, and their fields located once, while the results stay the same as today.

Today EvaluatePremise takes only the premise text and the root. TermHolds calls SplitTerm on every term, runs FindField on the name and, for a pattern that is neither empty nor the not-found marker, builds a std::string pattern for RegexSearchFinds on every call. PreparedFieldTree already does a single pass that resolves validation rules' first required fields to indexes. I want to widen that pass so it also reads every non-empty premise (node premises, location options, validation rules) into a stored prepared form. Each term in that form carries its operator, name, pattern and field index, and the owner keeps the premise's place in premiseIndex. The premiseIndex also has to be copied in CopyNodeState.

The new EvaluatePremise overload takes the spec and the index. It falls back to the text reading when the spec has no prepared declarations, when the index points nowhere, or when the stored text differs from the premise. That last check guards against a node whose premise was changed or copied. Fields are taken from declaredFields only while that list is non-empty. Otherwise the name is looked up with FindField, so a tree of another shape still works. Callers without an owner keep using the old form. The comparison logic is pulled out into a shared Compares so both paths agree on empty patterns and the not-found marker. Tests should check that the prepared and textual results match for "&&", "||", "!=", a missing field and a stale index.